Writing batch results as JSON Lines is slower than it needs to be. For every line, the result writer rebuilds the same fixed text each time: the game and shell names with the deflection flag, the key around each row, and each row's kind name, all with their quoting and escaping. In a batch of many lines these parts are almost always the same, so the work repeats for nothing. The JSON output should come out faster, and it must stay byte-for-byte the same, including for out-of-range game, shell or kind indexes.

Today AppendResult builds each line piece by piece. It opens with {"game":, calls AppendNameOrIndex with GameName, does the same for the shell with ShellName, writes the deflection flag, and then ,"penetration":. After the result text and the percent it writes ,"rows":[. For each row it pushes a comma before every row but the first, appends a cached RowPrefixes entry of the form {"row":"10","armor":, then the armor text, then ,"kind": followed by AppendNameOrIndex of KindName(r, kind), then ,"chance":. It closes each row with } and the array with ]. RowPrefixes is already built once, but the game, shell and kind pieces are looked up and escaped again on every line. Those pieces contain only the program's own names, so every line of a batch repeats the same work.

My plan is to move that fixed text into tables that are built once. I will pull the opening into AppendHead(out, game, shell, deflection) and the kind piece into AppendKindPart(out, row, kind). Then a static Heads() array holds one head for each game, shell type and deflection value, indexed by HeadIndex as (g * shells + t) * 2 + d. A static KindParts() table holds, for each row, the piece for each kind index up to kHitRowKindNames.size(). Kind indexes that name nothing for that row are left empty. Building the tables with the same helpers that the fallback path calls means the bytes can't drift apart. I'll also fold the row separators into RowPrefixes: the first entry becomes ,"rows":[{"row":...,"armor": and the rest start with },{"row":. The per-row push_back calls go away, and the loop ends with a single "}]". The output text stays the same, and the loop does fewer appends.

Indexes can be out of range. gameIndex, shellTypeIndex and kindIndex are plain ints and may be negative or too large, and AppendNameOrIndex then writes the number. So a Within(index, size) check guards every table lookup, and anything outside the range goes through AppendHead or AppendKindPart directly. For kinds there is one more case: an index below kKinds that this particular row doesn't name. Its table entry is empty, so an empty entry also falls back to AppendKindPart, which writes the index just as before. I need rules/choices.h for kGameNames, kShellTypes and kHitRowKindNames. HeadIndex assumes kHeads is games × shells × 2, which matches how the table is filled.

I considered caching only the names and keeping the punctuation at write time. That still leaves several appends per field, and the whole point is to cut that per-line work. One string per combination is small, since there are only a few games, shells and kinds. The function-local statics are initialised once and thread-safe under C++11 rules, just like RowPrefixes already is.

Nothing changes for the breakdown weight, the chance output or the notes. The weight still goes inside each row object before the next prefix closes it. AppendJsonNotes still follows the closing "}]". The chance still comes from AppendShortestDouble, which is getting its own cached path for 72ths elsewhere. That path has its own test.

A test should hold the JSON line exactly for ordinary inputs, with and without the breakdown, so the reordered braces and commas are verified. It should also cover an out-of-range game or shell index, a negative kind, and a kind index that is within kKinds but not named for its row. In each of those cases the number has to be written exactly as the old path wrote it.